The export window computation builds its record-time lookups from inline SQL strings and a private helper. The time after `until` is found with an ad-hoc scan over every later record. These lookups belong with the other record-access code in the cursor module, so that the query shapes live in one place and other callers can reuse them.

Right now windowOf keeps its own timeQuery helper plus two SQL constants. One finds the last record time strictly before a given time, and one finds the first time at or after it. To follow a trip past `until`, it opens a separate statement that selects every later time in ascending order. That puts knowledge of the records table and its index use outside the cursor module. I want to move the single-value helper into the cursor module as an internal function and expose two named wrappers, lastTimeBefore and firstTimeFrom. Their semantics stay exactly as before: `<` for the former, `>=` for the latter, and nullopt when nothing matches or the value is NULL.

For the trailing scan, I'll use the existing RecordCursor. It already walks records in order through the primary key. I'll start it at the clamped `to` and bound it at the maximum uint32 value instead of keeping a parallel statement. The caller needs the cursor header included. A test should check that the window edges match the old behaviour, including a record exactly at `since` or `until` and empty results before or after.